The test suites have drifted: some tests sit in the file for a different component than the one they exercise, and helper code is copied between test files. Each test should live with the component it covers, without duplication, so suites stay easy to navigate.

The polynome test file includes mlx/polynome/companion.hpp only for one test, Companion.BalancingLeavesABalancedMatrixAndQrReportsNonConvergence. That test checks two things. First, balance_companion returns true and leaves compan of {1, -3, 2} unchanged. Second, qr_companion on a companion matrix with a NaN coefficient reports "process not converging after 160 iterations" through mlx::testing::report_of. None of this concerns polynome::characteristic or the other Polynome tests. It only makes this file depend on the companion header.

Keeping it here under its own suite name would still leave the wrong dependency, so I am dropping the test and the include. Before doing that, I need to confirm that the same balance and non-convergence checks, including the exact message text, live in a companion-specific test. Otherwise that coverage is simply lost. The Polynome tests themselves stay as they are, and the file should still build with only the testing header. The same cleanup applies to the other test files: the misplaced Zerosolve test goes, and the per-file selection helpers are replaced by shared synthetic ones.